The settings dialogs write straight into the shared `Settings` record, then have to snapshot and restore it when the file write fails. That undo logic is copied into each save function. The writers should save a record they are given, and the live settings should change only after the file actually holds the new values.

Right now `SaveSendTimeSettings` copies `Settings` into `before` and sets `sendHours` and `sendMinute` directly on the global. It then calls the argument-less `API::WriteSendTimeSettings()` and, if that fails, restores `Settings`, calls `reportWriteFault`, and returns 1. The SMTP and check dialogs repeat the same sequence. The global is therefore briefly wrong, and the restore exists only to undo that. I'll fill a local `SettingsRecord s` copied from `Settings` and pass it to a shared `SettingsDialog::saveRecord(s, file, writer)`. That helper should run the writer on the record, assign it to `Settings` only on success, and otherwise report the fault and return 1. This removes the snapshot entirely. The writers (and the `*SettingsLines` functions, which the tests now call with a record) take the record as an argument. The `API` and `variables` headers move under `settings/`, so the includes change.

The minute validation still happens before any copy, so its early return leaves everything untouched. Tests should check that a failed write leaves `Settings` equal to its prior value and shows the fault box, and that a successful write updates `Settings` to exactly the record that was written.